The DFCF1 château-list window reads the selected QSO line from the shared global state object and writes the web address back into it. Other windows are moving off that shared bag of globals. This window should get the selection from the log and record the address the same way the rest of the code now does, so the global object can be retired.

Today Liste_DFCF1::Form_Load calls Adresse_Liste_Chateaux(G().Ligne_Selectionnee) and then stores the encoded URL in G().Adresse_Web. Both go through the global struct from log/globales.h. Elsewhere the selection now lives in the in-memory log, with a free Ligne_Selectionnee() helper that returns an empty string when there is no main window. Reglement already reads Adresse_Web() and records addresses with Noter_Adresse_Web(). I'll switch this window to those same accessors and swap the include for log/station_courante.h. I won't keep a local G() reference, because that would block removing the global header.

The edge cases stay as they are. An empty selection still makes Adresse_Liste_Chateaux return nothing, so the "Pas de département spécifié dans ce QSO" message and early return still apply, and nothing gets recorded. A test should load the form with a selected QSO that has a département and check two things: the recorded address matches the page shown, and with no selection the message appears and no address is stored.